The service package we hand to support leaks, and it can be tricked into touching files it should not. The settings redaction misses secrets. It passes commented-out lines through untouched, so "; Password=alt" or "# Passwort: abc" appears in clear. It cuts quoted connection passwords short at a semicolon inside the quotes. It does not recognise keys such as "geheim" or "credential". The screenshot is written straight to its name, and the packer takes links it finds in the folder. The package should hide every secret a person could read. It should keep line ends and comment marks as they are. Writing the package must not write to or pack another file through a link.

Today `RedactSettingsText` splits the text after each LF and moves any CR back into the line-end part. It looks for the first '=' and skips the line if there is none at position one or later, or if the line starts with '[' or ';'. If the key matches `secretKey`, its value is handled by the secret-key branch. Otherwise `connectionSecret` replaces everything after "password=" or "pwd=" up to the next semicolon. The line is then rebuilt as key, '=', value and line end. Three gaps follow from this. Lines starting with ';' are skipped outright, yet people leave old passwords there. A value like `PWD='a;b'` keeps "b'" visible. German or generic keys like "geheim" and "credential" are not matched.

For comments, I don't want a separate code path. Instead I strip the leading run of blanks and comment marks (";", "#", "/") with a `lead` expression. I run the normal key/value logic on the rest and put `before` back in front when I rebuild the line. A commented `; Password=x` is then redacted like a live one and keeps its mark. Notes often read "Passwort: ..." rather than using '='. So only when the lead holds an actual comment mark, and there is no usable '=', I fall back to ':' as the separator. Plain lines with a colon, such as URLs or times, stay out of this. I rebuild with `body.at(eq)` so the original separator survives instead of always writing '='. Sections still start with '[' after the lead is stripped and are still skipped.

For `connectionSecret`, I let the value start with a double or single quote. It then runs to the matching quote, or to the end if the quote is never closed. Otherwise it runs up to ';' as before. I add "passwd" to the alternatives and take the blanks after '=' into group 1, so "PWD = 'a;b'" becomes "PWD = ***". The key list gains "geheim" and "credential". The existing "passw" already covers "Passwort".

The screenshot currently goes out through `QPixmap::save(file, "BMP")`, which opens the name directly. A link at that name would be followed. I render into a `QBuffer` first and hand the bytes to `atomicfile::writeBytes`. Per its own comment, that writes a temporary beside the name and renames it over whatever stands there, replacing a link rather than following it. Failing to render, open the buffer or encode now returns false, and so does a failed write.

In `BuildServicePackage`, both `add` and `addRedacted` checked only `isFile()`, which is true for a link pointing to a regular file. I fold the test into one `plainFile` helper that also rejects `isSymLink()`. Then the raw and redacted paths cannot drift apart. I still need to look at how the package itself is written, and whether other callers of the redaction expect the old rebuilt form.

Tests should cover redaction of ";", "#" and "//" comment lines with '=' and with ':'. They should check that a plain line with ':' and no comment mark is left alone. They need the quoted cases with a semicolon inside and with no closing quote, plus the new keys. Line ends must be preserved byte for byte, including CRLF. Further tests should show that a screenshot name holding a link ends up as a plain file while the link's target is unchanged. Finally, a symlinked log or settings file in the folder must not appear in the package.